When a backup can't be written because its target is the very file being edited, or because a backup already exists there, users only get the general write-failure message. Each of these two cases needs its own clear, translatable message, so users understand what went wrong and can fix it.

This file lists kFileMessageKeys, the message keys each language file is expected to provide for file operations: read-only, folder missing, access denied, disk full, invalid entry, write failed, file not found, read failed and unsupported encoding. The write-failure table elsewhere is gaining entries that map Failure::EditedFile to MESSAGE_BACKUPISEDITEDFILE and Failure::AlreadyExists to MESSAGE_BACKUPEXISTS. That table is sized by hand, so its count goes from 6 to 8. If the two keys are missing from kFileMessageKeys, whatever checks or loads the language sections against this list probably won't treat them as required. Translations could then drop them without anyone noticing.

I am appending both keys to the end of the existing array rather than slotting them in by meaning. Other code may rely on the current order, and I still need to check that. Each language file has to provide the new strings, and I should confirm how a missing key is reported. A test should check that every key used by the write-message table is listed here, and that the shipped language files define both new keys.